The window's state keeps a panel's inputs in several loose members: the field texts, the restraint toggles, the formula, the datum, the check kind and the mechanism's texts. A panel read from a row, the last run and the window each copy these members one by one, and each copy has to be kept in step with the others. Index-based field access also lets a wrong number slip through. I want the window to hold one panel value that is the same as the one the file reader and the batch use. Fields should be addressed by their own identity and not by a raw integer. Behaviour must stay as it is.

Today the presenter's mechanism code reads the check kind from `form_.stato.tipo` and the mechanism texts from `s.meccanismo`. The field handlers write `stato.text1[i]` with `i` as a bare integer. Elsewhere the panel session builds a `Pannello` from `base_.text1`, `base_.check1`, `base_.formula`, `base_.datum` and then sets `tipo` and `meccanismo` on it one by one. After reading the cells it copies every member back into the window state. The last run stores the shown inputs through its own helper. The same panel data exists twice, and every new member has to be threaded through all of these copies by hand.

The fix is to have the window state contain a `Pannello` directly as `stato.pannello`. Loading a row then becomes a copy of `base_.pannello`. I clear the id and the description and set `sito_proprio` back to false, then read the cells over it. Recording the last run becomes taking `stato.pannello` as it is. I considered a conversion function between the state and `Pannello`, which the existing helper already hints at. That would still keep two shapes that have to agree, so embedding the one type is simpler and removes the drift.

In this file the change is mechanical: every `s.tipo` becomes `s.pannello.tipo` and every `s.meccanismo[...]` becomes `s.pannello.meccanismo[...]`. That covers the text-changed handler for the kind's own fields, the combo index, the results box title, the storey table cells, the LC combo, z0 and the own-field texts. The mechanism arrays are still indexed through `form::posizione`, so that part stays as it is.

Other code has to move with this. The field texts become `pannello.testi`, indexed by `Campo` instead of a size_t. The presenter then loops over `kTabellaCampi` and maps each field to a widget through `form::indice`. `campo_rifiutato` becomes an optional field instead of -1, so the focus logic checks for presence. Combo handlers write `pannello.formula` and `pannello.datum`. The session's restraint columns move to a shared table, and after loading I call `Check1_Click` for each side. That way captions and line widths come from the window's own handler instead of a duplicated loop. I still need to check that `Check1_Click` only refreshes the captions and line widths from the toggle already set, rather than flipping it. If it toggles, calling it would invert what was just loaded. The batch tool's field loop also writes through `pannello.testi`.

There are a few edge cases. The id, the description and `sito_proprio` carried in the base panel must not leak into a loaded row, so clearing them matters. A refused cell should still leave the fields showing only what was accepted. In the text-changed handler, reading `campi_propri` from `pannello.tipo` while `in_sincronia_` is set must keep its early return. The guard `i >= campi.size()` must stay, because kinds have fewer own fields than `kPropri`.

Tests should pin down that loading a row gives the same texts, restraints, captions, line widths, formula, datum, kind and mechanism values as before. They should check that writing back produces byte-identical files, including a file that never had the verifica column. The rejected-field focus must still land on the right widget. The field-validation test that writes each input line should keep producing exactly one message per refusal.